Whether a plan's one leaf answers the search condition is worked out again at every Reset of the plan, from a stored condition, instead of once for each run. It should be settled when the query hands a run its hits, and cleared at the start of each run. Bulk counting of found rows should also stop exactly where per-row counting would.

Today SetAnsweredCondition only stores FAnsweredCondition, and Reset decides FAnsweringLeaf from it. That decision holds only when the plan is one leaf, RowCheck is off and the leaf has a record set. But the leaf's set changes only where the query hands a run its hits, and the query gives or clears the condition at that point anyway. So I move the work into SetAnsweredCondition, to be called after the leaf takes the set. Reset then leaves FAnsweringLeaf alone, and the stored condition goes. Recalc checks AnswersCondition first. In Calculate, the start-of-run call passes nullptr only to mean "check every row". I use ClearAnsweredCondition there rather than SetAnsweredCondition(nullptr): nothing has been handed to the leaf yet, so the contract does not fit, and a clear that only drops the leaf says what it does.

In the same pass, CountRecordSetRows moves to CountFoundRows. It stops where pairs of single counts would stop, with the counts left where theirs would be. Tests should pin four things. A run that fails before the hand-over checks every row. A later run does not reuse an answering leaf from an earlier run. A Reset between readings keeps the answer. Row and combination limits over a record set stop where per-row counting would.